Serial port enumeration only reports the ports it hands to units. When an adapter is skipped, nothing records whether it was in use, absent or refused. Ports beyond the unit limit are never even probed. I'd like a per-port view: every port found, in order, with its probe result and the unit it serves, if any. Unit assignment should stay exactly as it is today.

Today EnumerateSerialPorts walks FindSerialPorts and calls ProbeSerialPort on each port. It drops any port whose result is not TtyOpenError::None and gives the k-th port that opens to unit k. It breaks out as soon as kMaxUnits ports are taken, so the TtyOpenError for each skipped port is discarded and ports after the limit are never probed. Nothing can report why a port was left out. The test currently probes each port's PortName by hand to check the errors, which duplicates what enumeration does.

I'll add a SurveySerialPorts function that returns one SerialPortState per port: the SerialPortInfo, the open result, and an optional UnitIndex. Every port gets probed, and a unit is assigned only when the open succeeds and fewer than kMaxUnits units are taken. EnumerateSerialPorts then becomes a consumer of that list. It skips entries without a unit, fills ComboBoxCOM and UnitPort by unit index, and derives the count from the combo box items instead of a separate counter. I prefer this to bolting a logging callback onto the existing loop, because the data becomes inspectable and testable.

The behaviour to preserve is that an empty list still shows kNoUsablePortText and keeps UnitCount. Otherwise UnitCount equals the number of assigned units and the text is the last one. The header needs the struct, the optional include, and a reworded comment. The test should check, for in-use, unopenable and free ports, that each state carries the right tty, error and unit, and that only the free one gets UnitIndex(0).